The fast synthesis code is hard to read and exposes more than it should. Its band-building routine is one long function that picks FFT or direct per band, sizes and lays out partitions, creates the transform plans and computes the partition spectra, all in one place. Two cost-estimate helpers sit in the public header even though only this file's internals use them. Local helpers are hidden in a way that does not match the neighbouring synthesis files. I want this tidied up and made consistent, with the same choices per band, the same output and the same memory limits.

Right now most of the helpers in this file sit inside a second anonymous namespace: transform_size, level_count, level_cost, first_level, the direct-add kernels, convolve_level, release_bands, plan_slot, lay_out_levels, build, flush, clear_pending and set_fast. After that namespace closes, fast_synthesis_direct_cost and fast_synthesis_fft_cost are defined with external linkage and declared in the header. first_level already calls fast_synthesis_direct_cost from inside the namespace, so that only works because the header declaration comes first. As far as I can tell, the only real users of the two cost functions are first_level and build. That is the reason they are public at all, and it is not a good one.

I'll make the two cost functions file-local and define them next to level_cost and first_level. The direct cost has to come before first_level, and the FFT cost after it. Then I'll drop their declarations and the comment from the header and move that comment onto the definitions. Before I do, I need to search the tests and the benchmark for any caller of these two names. The header notes that fast_synthesis_band_mode is there for tests and the benchmark, and the cost functions may have been used the same way. Any such caller needs updating.

For hiding the helpers, the code offers two ways: extend the anonymous namespace, or mark each function static. The sibling synthesis files are moving to static functions with no anonymous namespace, so I'll do the same here for consistency. The first anonymous namespace, which holds cplx, FS_MAX_PLANS and the types, stays. The v4d and v4f vector typedefs currently sit in the second namespace next to the kernels. I'll move them up next to cplx so they remain inside an unnamed namespace once the second block is gone. FS_LOAD4 and the FS_CLONES kernels should be unaffected apart from gaining static. Whether static and target clones combine cleanly on every compiler still needs a check on both builds.

Then I'll split build into steps. Turning one band into an FFT band will be its own function. It lays out the levels, adds up the partition and history bytes, and falls back to direct when the plan table is full or the budget would go past FS_MAX_BYTES. It returns false only when an allocation fails. That distinction matters: the fallback used to be a `continue` inside the loop, and now it has to return true with nlev zeroed. That way the caller's maxF loop does nothing for that band and the band stays direct. The running byte total goes in through a pointer, so the budget still builds up across bands in order. Plan creation and spectrum computation become two more steps, and build finishes with the first followed by the second. Any failure still returns false, so the caller's cleanup path sees the same partial state as before. How that cleanup copes with partly built plans hasn't changed, but it's worth another look.

A few edge cases stay the same: maxF of zero returns early without any fftw allocation. The bytes figure is still computed from the last level even when layout failed, just as it was. The spectra are still scaled by 0.5 / F.

Tests should fix the behaviour in place. For a fixed set of bank parameters, fast_synthesis_band_mode must report the same mode for every band. FFT output must match the direct path within tolerance. A setup that goes past the byte budget or fills the plan table must leave the later bands direct. The whole thing must still build and link in both clone configurations once the header declarations are gone.